Today a payment form's NFC-e means of payment comes only from its `forma_nfe_nfce` index. Index 9 becomes "14" (trade bill), which the NFC-e refuses. There is also no way for a form to declare PIX, bank slip, transfer or the other newer means.

A form should be able to state its own NFC-e code, and that code should win whenever it is one the NFC-e accepts. A trade bill should fall back to "99". Dynamic PIX should count as a card payment and carry the card group.

The shop also needs to know which card forms name no acquirer CNPJ, because stricter states refuse those notes.

Right now `tPag` maps `forma_nfe_nfce` 0..9 through `kTPag`. Null or anything outside that range gives "99". The table's last entry is "14", so a form set to trade bill produces a means the NFC-e does not accept, and the note is refused. `tPagCartao` treats only "03" and "04" as card payments.

There is no path for PIX ("17"), bank slip ("15"), transfer ("18") and the other newer codes. The index scheme cannot reach them, and stretching `kTPag` further would only couple more meaning to an opaque integer.

My plan is to read the form's own `NFCe_tPag` column and let it take precedence. I add a second parameter, `codigo`, defaulting to an empty QVariant so current callers keep compiling. I trim its text and check it against a fixed list of the codes the NFC-e accepts: 01–05, 10–13, 15–20, 90 and 99. That check becomes `tPagNfce`. An empty or unknown code falls back to the index path. I drop "14" from `kTPag` and cap the valid index range at 8, so index 9 now gives "99".

`tPagCartao` gains "17", because dynamic PIX also needs the card group in the note.

Card payments that reach the note without an acquirer CNPJ are refused in stricter states whenever the TEF answer carries none. `formasCartaoSemCredenciadora` therefore scans `formas` in code order. It flags a form as a card form if its `evento` is a card kind, or if its resolved means is a card means per `tPagCartao`. It lists each such form whose digits-only `CNPJ_credenciadora` is not 14 long, returning trimmed descriptions. This needs `data/database.h`, `data/textos.h` for `somentenumeros`, and a forward declaration of `data::Database` in the header, whose comments I also update. Callers that build the payment group should probably pass `NFCe_tPag` as well; I still need to check them.

Tests should pin down that:
- a valid `codigo` wins over the index;
- a padded code is trimmed;
- an invalid code such as "14" falls back;
- index 9 and index 10 both yield "99";
- "17" counts as a card payment;
- the scan lists a PIX form or a card-kind form with a blank or short CNPJ, and skips one with a full 14-digit CNPJ.